Pressing Ctrl-Z or Ctrl-G, the window's own key combinations, also fires the paddle's laser during play, because Left Ctrl fires as soon as it registers. Left Ctrl should fire only when it is pressed and released with no other key in between. Replays must decide exactly as live play did.

Today ReadFrameInput takes one mouse event and one key event per frame, writes the key into g_nKeyValue and returns nothing. GameKeyPlay checks only whether g_nKeyValue equals GAME_KEY_LEFT_CTRL while in game. It has no idea whether the key went down or came up, or whether another key came in between. So a Ctrl-Z or Ctrl-G chord still produces a right click. To fix this, the decision needs the frame's key event with its press or release type. I'll have ReadFrameInput return the event it read and pass it from KorvidMain into GameKeyPlay.

On the game side, a small latch is set when a press is Left Ctrl and cleared by any other press. It fires on Left Ctrl's release only if the latch is still set, then resets. I'm deliberately not reading the currently held keys: those differ during replay, and the event stream does not.

The test should press Left Ctrl with Z and with G, release, and expect no shots. A lone press and release should then give exactly one shot.